The main window's playlist views and its list selector look and behave differently from the program they mimic. When a text view loses the keyboard focus, its selection still shows, dimmed but visible. The automatic copy selects the whole list, so the list stays highlighted after the user moves on. Under some desktop styles, such as Fusion, the selector's list opens over the control like a menu, and its items are tall and padded. The wanted behaviour is this: selections show only while the view has the focus. The selector always drops its list below the control, with compact items 16 pixels high whose text starts 2 pixels in. Both should hold whatever the desktop style is.

Right now the Widgets helpers only find a box owner and centre a window on its screen. Nothing changes how the playlist memos paint a selection when they lack the focus. A QPlainTextEdit paints its selection with the palette's Inactive Highlight and HighlightedText colours once it loses the focus. Most styles give those a visible, muted colour, which is why a leftover selection stays on screen. For the combo box, whether the list opens over the control or drops below it comes from the style's SH_ComboBox_Popup hint, and the item height comes from the delegate the combo box uses.

For the memos, the smallest fix is a palette change, done by a helper, HideSelectionWithoutFocus. I set the Inactive Highlight brush to the Inactive Base brush, and Inactive HighlightedText to Inactive Text. Selected text then looks like ordinary text while the view has no focus. The selection itself is kept, so copying and clipboard behaviour stay as they are. I prefer this to clearing the selection on focus-out, because that would throw away what the automatic copy selected. For the selector, the helper MakeDropDownList does two things. First, it gives the combo box a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on to the base style. Second, it gives the box a QStyledItemDelegate whose sizeHint keeps the base width but fixes the height at 16, and whose paint fills the row with highlight or base and draws the text left-aligned with a 2-pixel indent. Painting by hand keeps the style's padding out of the rows. The style object is parented to the box so it is freed along with it. A style sheet could do part of this, but it would not reliably control the popup hint.

TMainForm's constructor has to call HideSelectionWithoutFocus on MP3Memo and TextMemo, and MakeDropDownList on ConsistComboBox. The header needs forward declarations of QComboBox and QPlainTextEdit.

The tests should check two things. First, the memo's viewport contains the active highlight colour while the memo has the focus, and none once the focus moves to the selector. Second, the selector's popup window's top is at or below the control's bottom edge, and the first item's visual rect is 16 pixels high.